When another player's join request arrives while this client cannot take it (still registering, waiting on its own offer, or already answering one), the refusal names the offer record the client holds rather than the request that just came in. That record can be stale, or belong to the offer on screen, so the wrong request gets the answer. Also, an incoming offer can go unnoticed when the client is in the background, because the window system may not let it come to the front. Refusals should answer the request that arrived, and a player away from the window should still be told of an offer.

Today the state machine takes plain ints: `SetState(int)` and `HandleEvent(int)`, with `State` and `Event` as unscoped enums in the header. Each event's details come from shared client values, not from the event. `RefuseOffer(reason)` sends `ZEPAcceptSubGroupJoinRequest` with `v.OfferRecord`. A declined offer's reason is read from `v.MsgMoreInfo`, and an accepted offer's address from `v.MsgSender`. These fields are probably filled by whoever dispatches the agent message, so the handler relies on that having happened just before.

The refusal is the clear fault. In `stOffered`, `OfferRecord` is the offer on screen, so refusing a second requester answers the first one instead. In `stRegister` and `stOffering`, `OfferRecord` holds whatever was left from earlier, or nothing. The cause is that the message being handled never reaches the handler. I will pass it in as `HandleEvent(event, cause)`, where `cause` is an `AgentMessage` holding sender, type, text and moreInfo. It defaults to empty, since the windows' own events (evGo, evAccept, evRefuse, evCancelOffer) have no message behind them. `RefuseOffer` then takes the request and sends `request.text`. The declined reason comes from `cause.moreInfo`, and the accepted partner's address comes from `cause.sender`, still with its last five characters (":" and the port) removed when it is that long. One alternative is to have dispatch write `OfferRecord` before every join request. But that would overwrite the offer on screen in `stOffered`, which is the very thing a refusal must leave alone. With the message passed in, `MsgSender`/`MsgMoreInfo` no longer need to be part of the handoff. The poll also changes: it returns an optional message instead of a text string plus a remembered `lastPollResult_`, so "nothing fetched" is stated directly.

While touching these signatures, I am making `State` and `Event` scoped enums so that no stray int can reach `SetState`. The unknown-state message box still has to print the value, so it uses `static_cast<int>`. The fuzz harness deliberately feeds arbitrary numbers into `SetState`, so it has to build `lobby::State{...}` explicitly. Values outside the enumerators still land in `default` in both `FormOfState` and `SetState`, and that path has to keep working.

The second need is the background offer. In `stLobby`, evJoinRequest moves to `stOffered`, which shows the Accept form. Showing a form asks for activation, and the window system may refuse it. So I check `ui_.InBackground()` before calling `SetState`. The order matters: once the form is shown, the window might have been raised, and the check would no longer tell whether the player was away. If the player was away, `ui_.CallPlayerBack(Form::Accept, ...)` raises a notification. Its summary is `OfferName` followed by the " offers you a game" text, and its body is `OfferDesc`. The other join-request branches refuse the request and show nothing, so they need no callback.

Several other places have to follow. The header's declarations and comments change, and the screenshot tool and the fuzzer need the scoped names. The fuzzer's size check moves from the stored `MsgSender` to each polled message: sender under 100, text and moreInfo under 500. `OfferRecord` stays bounded at 500. All other callers of `HandleEvent`, `PollAgentMessage` and `DispatchAgentMessage` still need checking to see that they pass or use the message.

Tests should pin down the following:
- A join request in `stOffered`, `stOffering` and `stRegister` is refused with the incoming request's text, and the on-screen `OfferRecord` is left untouched.
- A decline shows the message's moreInfo.
- An accept starts the game at the sender minus its port suffix.
- A short sender does not break that trimming.
- The callback fires only when the client was in the background before the offer was shown.